When Load reads a configuration file, it asks first and lists every value outside its edit's limits. It misses values that lie within the limits but that the edit still cannot hold. The simulation times are one case: their edits take whole seconds, yet a file can hold 6.5 s for SimulatedTemp0. Such a value is written without any warning, although the page cannot show or edit it. The question should name it the same way it names out-of-range values, for example "[InOut] SimulatedTemp0: 6.5 sec (the edit takes 1 .. 6000 sec)". Enter should still write nothing.

Today loadAsksFirst covers only one key. Each row gives a raw SupplySetPoint to splice into a saved board file. The test finds the text after "\nSupplySetPoint=" by a fixed offset of 16 and compares register 0x0200 before and after. The written column is an int holding the register value expected afterwards, with -1 meaning nothing was written. That fits the set point rows, such as 1850, and 9000, which shows as 90 °C against an edit that takes 10 .. 55 °C. It cannot express a case on a different key. The case I need is on another key.

The gap is in how Load judges a file value against its edit. It catches values past the edit's minimum or maximum. The simulation times, though, are held in tenths of a second on the board: 65 shows as 6.5 sec. Their edits take whole seconds from 1 to 6000. So 6.5 sits inside the range, but no edit position holds it, and it probably passes unflagged. The check in the load code has to treat a value that the edit's step or decimals cannot represent as outside its limits. The report line keeps the same form, with the file's value in the edit's unit and the edit's range after it. I still need to look at where that check lives and how it gets an edit's decimals.

For the test, I could add a second test function just for the time keys. I would rather generalise the one that exists, because the flow is the same: save the board, change one key in the file, answer or press Enter, then check the question, the writes and the memo. The rows therefore carry a key and a value. The splice searches for '\n' + key + '=' and skips key.size() + 2 characters. A QVERIFY that the position is beyond that size catches a key that is not found, since indexOf would return -1. The "nothing differs" row keeps an empty key and leaves the file untouched.

The address should not be hard-coded per row. I walk Form().Images().BoardImage and, for each item and each of its Registers, compare ConfigKey(item, k) with the key. The match gives FirstRegister + k, and I verify it is non-zero so that a misspelt key fails loudly. When the key is empty the address stays 0. The checks still read Board().value(address) before and after, which compares an unused slot in that row's Enter path. That is harmless, because the row also demands zero writes.

The written column becomes a bool. The value written is always the one spliced into the file, so the expected register is value.toInt(), and the single write must land at the looked-up address. That removes the duplicated numbers in the set point rows, and the existing rows keep their meaning. Enter writes nothing. Go writes only the differing item, including 9000 when the user accepts it.

The new row should pin down three things. The question contains "[InOut] SimulatedTemp0: 6.5 sec (the edit takes 1 .. 6000 sec)". Pressing Enter leaves the board untouched. The memo ends with "Nothing was written to the board." The row does not name onlyOne among what is asked, so only the limits line is required there, though the count line will probably still appear. The remaining checks stay as they are: the board is read whole first, the request count is 140 plus the writes, and after a write Verify reports "OK!".